The corpus replay test for the meter-response harnesses checks invariants but cannot tell whether any call actually succeeded or failed. A fake meter that fails every call, or a corpus holding only failures, would pass while exercising no decoder. The replay should report how the calls ended and require both successes and failures.

In this file every meter call runs through document_call or through one of the two branches of stream_or_export: the CSV export branch and the record-streaming branch. Each path gets a status and runs check_error_buffer plus a shape check. Nothing records whether the status was a success, so the replay test only knows that the invariants held. I plan to add a small count_outcome helper that treats status >= 0 as success and anything else as failure. It bumps the matching counter in the shared call_outcomes(), and I call it after the checks on all three paths. The export branch returns early, so it needs its own call before that return.

The test resets the counters before each corpus and prints them. It expects both counts to be above zero, but only for harnesses marked calls_meter. This means NamedHarness needs that flag, and the options, model and point_list harnesses set it to false.